Status panel 1 is shared by the track panel and the server session, and whichever writes last wins. When a session message arrives, a fresh panel note, such as why a click sent nothing or that a switch was refused, vanishes at once. Accessory outcomes, which now arrive later from other threads, must also reach the panel safely.

Today the host wires ServerSession::statusText straight to form.setStatusText, and the track panel's statusText writes panel 1 directly. Both land on the same panel with no memory of each other. Before, a click's result was known at once. Now Cbahn confirms accessory commands later: pulse threads report outcomes, and the panel names refused or timed-out elements. So a panel note often appears just before the session posts its own line and gets wiped. I route both sources through the host. showPanelText records the note and its steady_clock time. showSessionText keeps a recent note in front of the session's words for panel 1, within a ten-second window (PanelNoteKept). I use steady_clock so wall-clock changes do not matter. A localized helper goes through Lang when present. I still need to check whether session text arrives already localized.

Outcomes come from pulse threads, so the host owns a GuiChannel that posts calls with a queued invokeMethod onto itself. It hands this to Bahn, together with a QTimer-based `later`. The destructor closes the channel first, so a pulse finishing during teardown no longer calls into a host being torn down. A test should pin three things: a note younger than ten seconds survives a session message on panel 1, an older note does not, and text for other panels passes through unchanged.